When a CLAP host advertises timer and posix-fd support but then refuses to register the timer or the descriptor, the editor window opens yet never repaints or reacts, because nothing drives it. The editor should stay responsive in that case by running on its own.

Today openEditor sets byRunLoop whenever the host exposes the timer and fd extensions with their register and unregister functions. After the window opens it calls connectRunLoop, which schedules a timer and tries to register the window's event descriptor. It never checks whether either registration worked, so a window that has no thread of its own can end up ticked by nobody. I make connectRunLoop report success: the timer id must be valid, and if there is a descriptor (fd >= 0) it must be the one being watched. On failure I close the editor and reopen it with host driving off. That is why opening moves into a helper taking the driving choice as a parameter. I choose this over patching the thread into an already-open window because closing and reopening reuses the existing thread-owning path.

The reopen must not loop. The retry passes false, so it cannot recurse a second time. closeEditor probably goes through disconnectRunLoop. That needs a look, so that any half-registered descriptor is released. The hostState pointer is fetched but no longer used, so I drop it and its lookup in init. The test host gets a way to refuse every timer registration. The test should show that attaching adds one thread, leaves no descriptors registered, attaches one child window, and still renders the expected frame.